Formatting a log line with strprintf costs two full formatting passes every time: one only to measure the length, then one more to write the text. Log lines are usually short and the receive path logs often. Short lines should cost one pass, and output must not change.

Today strprintf calls vsnprintf with a null buffer on a va_copy to learn the needed length. It then resizes a std::string to needed plus one and formats again from the original args. That is two passes over the format for every line, even a tiny one. My plan is to make the first call format into a 256-byte stack buffer instead of nullptr. If needed is positive and strictly below sizeof small, the text fits with its terminator, and I assign those needed bytes straight into out. Otherwise I keep the old resize-and-reformat path. The va_copy/args split already allows that second pass.

I am choosing this over always allocating a heap buffer because the stack case stays allocation-free until assign. Edge cases: needed equal to 256 means the text was truncated, so it has to take the slow path. That makes the check strictly less-than. Zero or negative results still give an empty string, as before. Tests should cover a line of 255 characters, one of 256, a long line, and an empty format.